The comment in SaveImageFile still says FileIO writes under a temporary name and renames the finished file into place. Codecs no longer go through FileIO, so the comment misleads readers. It should name the component that now gives the keep-the-old-file-on-failure guarantee.

The codec interfaces have moved from IOHandle and IOFunctions to a Stream. ReadImages, WriteImage and ProbeStream now take a Stream&, and LoadFromFile opens a FileStream instead of passing FileIO to LoadFrom. The comment in SaveImageFile still credits FileIO with writing under a temporary name beside the target and renaming only a complete file. After this move that describes machinery the codec no longer uses. The behaviour the comment promises still matters here, because the refusal path that follows relies on a failed codec leaving an existing file untouched.

I only need to reword the comment so the guarantee comes from the FileStream the codec writes into. The code stays as it is. Before I write that, I should check that the save path in SaveToFile really opens a FileStream for writing and that FileStream does the temp-then-rename. The load path is the only one I've confirmed. A test should save with a codec that fails partway over an existing file and check that the file's bytes are unchanged.